Looking a name up across many open documents costs more than it should. Every lookup — definitions, signatures, references, call edges — hashes the name again in each document it searches. It then binary-searches a sorted table, and asking for a signature's label builds a new string from the parameter names every time. A workspace-wide query, such as a hover, a completion or a reference search, repeats all of that per document. I want a name hashed once per query, a name's definition and signature reached directly, and labels read straight from the stored document state instead of being rebuilt.

Today each DocumentState keeps a NameTable that finds a name by hashing it with std::hash<std::string_view> and probing linearly. Every public lookup takes a std::string_view: find_definition, find_signature, signature_of, references_get and calls_from. When a caller runs the same name through every document, the hash is recomputed in each one. After the id is found, row_of does a std::lower_bound over definitions or signatures by name id. signature_label returns a std::string built from the name and the parameter names, using a `brisel` flag to choose between the f[a; b] and f(a, b) shapes.

For the hash, I'll introduce a small key type that carries the text together with its hash, computed once in the constructor. It converts implicitly from string_view, std::string and const char*, so existing call sites passing plain text keep compiling. Callers that want to reuse the hash construct one key and pass it to every document. NameTable::find takes the key and probes from key.hash. NameTable::of should place names using the same key hash, so building and probing can never disagree. The key holds a string_view, so it must not outlive the text it was made from. That is fine for a per-query temporary, but it's worth a comment-level caution to myself when writing callers.

For the row search, I'll store a per-name-id entry holding the row of the name's definition and the row of its signature, with UINT32_MAX as "none". Then row_of becomes an index, not a lower_bound. I considered keeping the sorted tables and only caching the id. But definitions and signatures are already one row per name, so a direct row index is the natural next step. It costs eight bytes per name, which is small next to the tables themselves. The vector must be sized to names.size() and filled wherever the tables are built, and the builder still needs a look to do that.

For labels, I'll precompute every signature's label once at analysis time into one concatenated string. Each Signature gets label_start and label_end into it, and signature_label returns a string_view. This also removes the need for the `brisel` flag in the state, since the bracket style is settled when the labels are written. function_signature then copies the view into its std::string label. Other users of `brisel` or of the owned-string return still need a look. Anything holding the view must not outlive the state.

Other consequences: the test helper that checks a DocumentState is empty has to include signature_labels and name_rows. Whatever serialises, copies or compares document state should account for the new fields, and that needs checking. Signature's defaulted equality now includes the label bounds, which is correct since they are part of the row.

Tests should pin down a few things. The label read back must match the old construction for both brisel and ormel documents, including zero parameters. find_definition and find_signature must still return the same rows. A name that has a definition but no signature, or the reverse, must return nullptr on the missing side. A name the document doesn't use must find nothing, and so must an empty document with an empty slot table. A NameKey built once should give identical results across several documents.